When several stored file bookmarks are resolved together, each moved or renamed file starts its own breadth-first search of the search roots (the home folder by default). Restoring a list of saved files can therefore walk the home folder once per moved file. We want resolving a batch of bookmarks to cost one search of each root, while every result still comes back in the same order as its bookmark.

Today FileBookmarks has a single virtual resolve that takes one bookmark. For a file that is no longer at its path, LocalFileBookmarks looks in the old parent folder and then walks each search root. That walk stays on the same device, follows no links, skips hidden folders, stops at kMaximumDepth levels, and reads at most kMaximumEntries entries per root. FileBookmarkStore::resolveAll reads each stored bookmark file and calls resolve inside its loop, so N moved files cost N walks. Only the caller sees the whole batch, so the interface has to accept it.

I'll make the pure virtual resolveAll take a QList of bookmark data and return a QList of optional results in matching order. That lets one walk look for every moved file at once. I'll keep resolve as a non-virtual convenience that wraps a one-element batch and takes value(0), so single callers stay as they are. I'd rather not keep resolve virtual alongside resolveAll, because implementers, fakes included, would then have two entry points that could disagree. The store will first collect the readable files and their data, skipping any it can't open or that are over the size limit. It then makes one call and pairs results by index, bounded by both list sizes in case an implementation returns too few. Stale results are still rewritten through create. The fake implementation probably needs a batch counter.

Tests should pin the ordering across every kind of entry in one batch: a file left in place, one renamed in its folder, one moved deeper under a root, junk data and a deleted file. They should also show that the store sends a single batch.